The command-line "update" command only edits a stored record by its number. It should also refresh the downloaded schedules when no record number is given. "update N …" must keep editing record N exactly as it does today, so existing scripts keep working.

Today a single registration for "update" goes straight to the record update, which expects a record number. To let the schedule update take over the name, its handler needs a way to tell whether the arguments point at a record before it hands them to the record update. Arguments can already read positionals with optionalPositional and parse numbers with wholeNumber, but both consume the word or report errors. So I want a const query that reads nothing and complains about nothing. It returns true if any word not yet taken is non-empty and made only of digits. A number given as an option's value, such as "--freq 6000", also counts. That is acceptable because such options belong to the record update anyway.

Some edge cases are not matched. An empty word, "-3", "12a" and words already taken do not count. QChar::isDigit may accept digits from other scripts, but the record update's own number parsing probably rejects those later. The header needs the declaration.

Tests should pin down these cases. "update 12" and "update --freq 6000" should go to the record update. A bare "update" and words already taken should not.